Both log chart classes, the time-series chart and the non-numeric chart, each repeat the same Data() accessor overrides and the same private data member, differing only in the model type. That copy-paste duplication makes each new chart kind likely to repeat it again and lets the two drift apart. The charts should share that plumbing once, while each still exposes its own typed data model through Data() and behaves exactly as before.

Right now TimeSeriesLogChart and NonNumericLogChart derive directly from LogChart. Each overrides Data() in a const and a non-const form that returns its own data_, and each declares data_ privately, as TimeSeriesData or NonNumericData. Apart from that type, the two copies are identical. A templated intermediate class, LogChartOver<Model>, can own the Model data_ member and both Data() overrides, so the two charts only name their model in the base. I prefer this to moving the accessors into LogChart itself: LogChart's Data() is virtual, the overrides return covariant model types, and the base cannot hold a member whose type varies by subclass. I'll make data_ protected instead of private, which the charts' own code probably needs. Inheriting LogChart's constructors with a using-declaration gives them the same access they have in LogChart, even though the declaration sits in a protected section.

The out-of-line constructors have to change along with this. NonNumericLogChart's initializer list must name LogChartOver(metrics) instead of LogChart(metrics), because LogChart is no longer a direct base. The TimeSeriesLogChart constructor needs the same edit, and I still need to check where it lives. The class-level comments, the put methods and the ruler overrides stay as they are. Tests should confirm that Data() on each chart still returns the concrete model type and that data loaded through it stays visible to painting and the rulers, which the existing chart tests probably already cover.